When a time is typed into one of a document's date-time fields, or a day is picked from its calendar, the value stored still carries the seconds and milliseconds it held from the clock. The field only shows hours and minutes, so the saved value differs invisibly from what the user sees. In the detail grid, a date typed into a day-only cell keeps a hidden time of day as well. Dates should be stored exactly as shown, down to the shown precision. A grid date the user opens but does not change should keep its full time of day.

The grid delegate's setModelData takes any QDateTimeEdit editor and writes date->dateTime() into the model unchanged. A QDateTimeEdit keeps the full QDateTime internally, whatever its display format. So when a cell shows only the day and the user types a new day, the seconds, minutes and hours the value had before are carried over and saved. The header fields such as dtpValidityDate and dtpAddDate probably reach the header record the same way, through the binder, and so keep the clock's seconds and milliseconds after the user types a new hour and minute. The calendar popup is the same case: setSelectedDate changes only the date and leaves the edit's hidden time parts in place.

The fix I want is one rule in one place. The stored value is built from what the edit shows, so any section its display format leaves out is zeroed. I'll put that in a small helper that both the grid delegate and the header binding can use. I would rather do that than truncate at save time in the dialect or the save path. Truncating late would also strip the time from values the user never touched. It would also leave the in-memory header and line values different from the screen until the save happens.

The grid delegate needs a guard. Opening a cell editor and tabbing out without a change still calls setModelData. If I always wrote the shown value, that would cut a line's AddDate down to its day just because the user passed through it. So I compare the editor's dateTime() with the value the index holds in Qt::EditRole. I write the shown value only when the held value is null or the two differ. The null case matters: an empty cell has nothing to keep, so it takes what is shown. For the header, the binder's handling of dateTimeChanged still needs a look, to make sure it writes the shown value and not dateTime().

For edge cases: milliseconds count as hidden too, so the clock in the header test carries 250 ms as well as 11 seconds. The calendar pick has to end up at the edit's shown minutes, with the date changed and the seconds dropped. In the grid, typing only the day section should store midnight of that day, since the cell shows the day alone. Also, typing "20" into the day can move the date forward a month when the default validity date falls later in the month. In that case the expected value is 2027-01-20.

For the header, I'll write a data-driven test over both edits with the clock at 09:30:11.250. It types "10" into the hour section and "00" into the minute section. It checks that the keys reached the edit and that the header value is exactly 10:00. It saves, then edits again and sets the field to 14:45:59. After that it picks the 24th from calendarWidget() and expects 2026-12-24 14:45 in the header, in the table's text form, and with zero seconds after reading back through Dialect::fromEngine. This needs the QCalendarWidget include.

A second test covers the grid. It types the day into ValidityDate, and expects 2027-01-20 at midnight both in the line and in T_BillDetail. It also opens and closes the AddDate editor without typing, and expects that cell still to equal the clock exactly, seconds included. This test is what pins down the unchanged-value guard. Both tests also assert that no messages were raised.